When a form opens a sibling program to pick a value, such as a bank code or a reminder code, nothing comes back from it. The clerk then has to retype the chosen value by hand. The host should let a launched program hand a value back to the caller, so the chosen code lands in the form's field.

Today DatabaseHost::RunProgram holds a plain std::function taking a program id and parameters, and it only returns whether that call succeeded. The HostGlobal interface has no channel for a result, so callers such as FRMKV_TARSELLO::GestioneBancheAziendali and FRMKV_SOLLECITI::runProgram cannot put the user's choice back into the field. I'll extend the interface with an optional QVariant* out-parameter that defaults to nullptr. That way existing call sites compile unchanged, and test doubles only need their signatures updated.

Rather than widen the std::function, I'll switch the launcher to a shared ProgramLauncher object. It can answer knows(progId) before run, and run receives the host itself, which lets a program reach the company context. The out value must be reset to a null QVariant first, so a false return or a program that sends nothing never leaves a stale value behind. Tests should pin that reset, the false result without a launcher or for an unknown id, and that the handed-back value reaches the caller.